The virtual disk driver and its tests do not hold up under Wine. Teardown decides whether a disk or the control device is still in use from a per-device reference count. Wine probably does not keep that count, so removal and unload may not wait for handles that are still open. Wine can also keep a handle to a disk whose open was refused because removal is pending. The removal test then fails even though the driver refuses all I/O on that handle. The test for reformatting a volume also checks its allocation only loosely. Driver behaviour and tests should be correct on both Windows and Wine.

Today `WaitWhileReferenced` and the device's `RequestLoop` both poll `device->ReferenceCount` to decide whether handles are still open. That field belongs to the I/O manager, and not every host keeps it. Under Wine it probably stays at zero, so a disk with a live handle could be torn down. I will count opens myself in the extension and have both waits poll that counter instead. `DispatchCreateClose` already refuses a create with `STATUS_DELETE_PENDING` before it reaches the success path, so only granted opens reach the increment. The difficulty is the close. Wine may keep the refused handle and close it later. If every close decremented the counter, that stray close would cancel the count of the original handle, and the device would go away under it. So a granted create marks its file object through `FsContext2`, and a close only decrements when the file object carries that mark, or when there is no file object at all.

In `RemovalWaitsForOpenHandles` I keep the strict expectation on Windows, where the reopen fails with `kDeletePending`. If the handle comes back open, I check that `IOCTL_DISK_GET_LENGTH_INFO` through it returns `kNoMedia`, then close it. The bitmap check after the sleep then pins down the important part: closing that stray handle must not release the device while the first handle is still open.

For the format test I record the allocation of the freshly opened dynamic disk. After `IOCTL_DISK_FORMAT_TRACKS` I expect the same allocation again, not merely something below the full size. I also raise the disk to 128 MiB, probably so that a fresh volume's allocation stays clearly below the full size. Separately, deleting an image file that was never saved can report `STATUS_OBJECT_PATH_NOT_FOUND`. That is not a real failure and should not be logged as one.